The PMLR driver still reads the process-wide device clock for its timing: the open-ended fill loop, the identify watchdog, the read-out and the waits while reading waypoints. Meanwhile the operation in progress carries a clock of its own. So an operation that runs on a controlled or simulated clock gets a driver that waits and times out in real time. Tests then run slowly or unpredictably, and timing can disagree with the rest of the conversation. Every deadline, elapsed-time check and byte wait in this driver should follow the clock of the current operation.

Today `fill`, `identify` and `readOut` take their time from `deviceClock()`, the global clock. `fill` and `readWaypoints` call `m_port.waitForBytes` with no clock, so the port probably blocks on the global clock as well. Other parts of the device layer already resolve a clock per operation. `DeviceConversation::clock()` returns the operation's clock when an operation is active and falls back to `deviceClock()` otherwise. The port's `waitForBytes` now takes the clock as its first argument. This driver is left on the old path, so its watchdogs and quiet limits do not move with an injected clock.

Where an `OperationContext` is at hand, as in `identify` and `readOut`, I take `ctx.clock()` directly. `readOut` also sets up an `OperationScope` for that context, so the conversation resolves to the same clock there. `fill` has no context of its own, and `readWaypoints` runs under the conversation, so at those points I ask `m_conversation.clock()`. That follows whatever operation is in scope and keeps the global clock as the fallback when none is. I could pass the context down into `fill`, but that would widen its signature for no gain, since the conversation already knows the operation. The deadline in `fill` and the wait that uses it must come from one clock. Otherwise "left" would be computed on one timeline and slept on another.

Edge cases: when the deadline is negative, `fill` waits in slices of `OpenWaitSliceMs` and never reaches the Quiet return, which depends only on the deadline. Cancellation still ends the loop. A test should run `identify` against a fake clock with a silent port. It should check that the watchdog ends the wait after `IdentifyWatchdogMs` of fake time, not wall time. It should also check that `readWaypoints` stops once `idleMs` of fake time passes with no bytes.